The price chart can be broken by bad data. Bars from the history answer are dropped only when a price is exactly zero, so NaN, infinite or negative prices, and bars whose high is below their low, still reach the pane and ruin its scaling. A live tick is folded in whatever its bid is. A tick that arrives after a newer bar already exists is appended as a new last bar, so the bars fall out of time order. The chart should keep only prices it can scale to. It should always keep its bars in time order. A late tick should land in the bar it belongs to, or be dropped.

Today `ClientData` skips a decoded bar only if it is older than the cutoff or one of Open, Close, Low or High equals zero. Any other bad value passes that test, so a NaN, an infinity, a negative price or a high below the low goes into `FBars`. `UpdateTick` takes `Tick.Bid` without looking at it. If `IsSameBar` matches the last bar, it raises High, lowers Low and sets Close inline. Otherwise it pushes a new bar at `PeriodStart(time)`. Nothing compares the tick's time with the last bar's start. A tick from an earlier period, for example one delayed after a history answer that already holds a newer bar, becomes a new bar after the newest one. The vector is then no longer sorted by time.

I want one rule for a usable price: finite and above zero. I also want one rule for a usable bar: all four prices usable and High at least Low. A doji, where high equals low, must still count as good. The history filter and the tick path should share the price test. I will also move the High/Low/Close fold into a small helper. The current-bar path and the new late-tick path then update a bar the same way, keeping the existing "Low of zero means unset" behaviour. A tick with a bad bid is dropped with a log line before it touches any bar, whether it is for the current bar or a new one.

For a tick older than the last bar's start, I could simply drop it. But a tick that belongs to a held bar carries real price information. So I will search the sorted bars with `upper_bound` on StartTime, take the bar just before, and fold the tick in only if `IsSameBar` confirms the tick belongs to it. A tick before every held bar, or one in a gap where the history has no bar, is dropped with a log line naming the time. I won't invent a bar in the middle of the vector. The search assumes `FBars` is in time order, which is what this change is protecting; the order of the history answer probably needs a look too. I won't fire `OnTick` for such a fold. The chart copies only the last bar on a tick, and the older bar is brought up to date by the next answer anyway.

There is one more ordering guard. When a newer tick starts a bar, I will take the later of `PeriodStart(time)` and the last bar's start. A tick with a time at or after the last start that is not in the same bar should normally get a later period start. The max probably only matters for odd period boundaries, but it keeps the vector from ever going backwards. The header comments for `UpdateTick` and the new private fold method should describe this behaviour.

Tests should cover several cases. Each bad-bar variant (NaN or infinity in any field, negative prices, high below low), placed between two good bars, is dropped, and a doji is kept. Zero, negative, NaN and infinite bids change nothing and emit no tick. A late tick in the 10:30 bar raises that bar's High and Close, leaves the last bar alone and reports nothing. Ticks before all bars or in a missing 11:00 bar are dropped. After that, a tick in the last bar's period still folds into it, and a newer tick appends the next bar.